Form2 has no way to move the checked search results to the trash. Users want a trash action that asks a yes/no question first, with "No" as the default button. Tests need to be able to answer that prompt without a real modal dialog appearing.

This platform message-box file currently offers only showMessage, which tests can override through setMessageHandler via a function-local static handler. The new trash flow in Form2 needs a confirmation before it moves files. A bare QMessageBox in the page would block tests in exec() and could not be driven from them. So I am adding askYesNo next to showMessage and copying its pattern: a QuestionHandler held in an anonymous-namespace static, settable through setQuestionHandler. When a handler is set, askYesNo returns its answer and no dialog appears.

The real dialog uses the "Chronosift" title and PlainText format. File paths or counts in the confirmation text then cannot be read as rich text. No is the default button, so an accidental Enter does not trash anything. The QuestionHandler typedef and both declarations also have to go in the header. Tests should check that a false answer leaves the files and rows untouched and that true proceeds.